Whatever displays a Surface has no cheap way to know whether anything was drawn on it since it last looked. It has to re-read or re-upload the whole pixel buffer every time, even when nothing changed. We want the surface to expose a change indicator that only ever moves forward, so a viewer can skip redundant refreshes safely.

Today Surface mutates pixels_ through many entry points: Resize, SetBackColour, Clear, LoadPicture, Plot, SetPixel, and also the writable Row(int) overload that hands out a raw pointer. None of them leaves a trace. A consumer comparing buffers would pay the full cost it is trying to avoid. A dirty flag would need someone to reset it, which breaks when there are two viewers. A content hash costs as much as the copy. So I use a monotonically increasing 64-bit counter that each viewer can remember and compare.

I bump the counter at the top of every mutator, even when Plot or SetPixel are out of bounds and return early. An extra refresh is harmless, but a missed one is not. The non-const Row counts as a change because once the caller has the pointer I can't see what it writes. Anything else that writes pixels_ directly, such as the block copy helper declared after the class, probably needs a look too. Whole-object assignment is the subtle case, because copying a Surface over another could bring the count back to an older value. So I wrap the count in a small type. Its copy constructor keeps the value, and its copy assignment only increments. Tests should check that each mutator raises Changes(), that const access does not, and that assigning from a surface with a lower count still raises the target's count.